The report benchmarks time the PDF reports and the preview, but they leave out the 770 prospectus. That is the report whose grouping query runs over a whole reference year of fees, for one user or for every user. Nothing measures how long that query takes in the program against the sqlite3 shell, or what the full report to PDF costs in time and peak memory. `measure-reports` should also cover the prospectus at two sizes: a single user's year of roughly 100,000 records, and the general prospectus for the busiest year. That way a slowdown in it shows up in the figures.

Today `measureReports` covers the preview, the process-isolated Elenco run and the document sizes, and the 770 prospectus appears nowhere. `measureReport` runs each report in a fresh child process and records time and peak memory. It then compares the result against the sqlite3 shell running the query that `shellSql` builds. `shellSql` gets that query from `reportQuery(request)` as a `KeyedQuery` made of columns, table, filter and order, and fills in the values by hand. The prospectus probably doesn't fit that shape, because its work is a grouping query with its own SQL and values, which `st770::groupingQuery` returns. So the shell comparison needs SQL that the caller can pass in.

My plan is to move the value substitution out of `shellSql` into a small `withValues(sql, values)` and have `shellSql` call it. The grouping query can then be filled in the same way. I'll give `measureReport` an optional `sql` argument that defaults to empty. When it is empty, the shell runs `shellSql(request)` as it does now. Otherwise the shell runs the given SQL. Existing callers keep their current behaviour, and the figure names stay the same. I considered a separate measuring function just for the prospectus, but that would duplicate the child-process loop and the peak-memory handling.

I need test data for both cases, so I pick it straight from the ledger. A single query groups `Ritenute` by `utente` and `substr(datap, 1, 4)`, skipping rows where `datap` is null. From that I take the user-year whose count is nearest 100,000. I also add the counts up per year and take the year with the most records for the general prospectus, which is marked by an empty user. The distance uses `std::abs` on ints. A tie keeps the first row seen, because the comparison is strict. If the ledger is empty, both picks stay at zero rows. The runs would then go against year 0, which is harmless for a benchmark but not meaningful. I'll print a `#` line that names the user (or "(all)"), the year and the record count, so the figures can be read in context.

For each pick I record three things. The first is the grouping query's median time run through `store::run` in the program, draining every row, under `st770_query_<label>`. The second is the same SQL in the sqlite3 shell under `_sqlite3_shell`. The third is the whole report through `measureReport`, passing the filled-in SQL as the shell query. The request uses `st770::kGeneralName` when the user is empty and `st770::kName` otherwise, with the year as the period string. The full report runs `std::max(1, runs / 3)` times, because a year-long PDF is costly and at least one run is still needed.

`withValues` puts every value between single quotes and does not escape quotes inside the value. Nor does it guard against `indexOf` returning -1 if there are more values than placeholders. Both apply equally to the existing filter substitution, and user names and years are plain here. I'll also add the two st770 headers and update the usage comment for `measure-reports`.

To check it, a run of `measure-reports` should output the new `st770_query_100k`, `st770_query_busiest_year` figures and their shell counterparts, and the `report_Prospetto770_100k_*` and `report_Prospetto770G_busiest_year_*` time, memory and ratio figures. Existing report figures should be unchanged, since the shell SQL for them is still built the same way.